When a copy run finishes, the command-line progress line may never show that the run is waiting for the copies to be written to the device. That wait can last a while, and the user may unplug the drive during it. The state needs to show at once, not just some time later.

ProgressDisplay::update throttles redraws today. Once something has been drawn, it skips any call that comes less than 100 ms after the last draw, unless the entry is the final one (index + 1 reaches total). The copy run is about to report a lasting state: it shows the last entry's caption with a "writing to disk" suffix, then blocks in flush(). That call can easily fall inside the 100 ms window. When the index is not the last one, the throttle drops it, and the user sees stale text during the longest wait of the run.

I am adding an at_once parameter that defaults to false, so existing callers keep the throttle. When it is true, the time check is skipped. I prefer this to dropping the throttle for the final entry alone: the last-index rule already exists, and the caller, not the display, knows which states will persist. The caller is the window's set_progress_now override. A test should call update twice in quick succession, the second time with at_once and a non-final index, and check that both lines are written. It should also check that the throttle still drops a plain call in the same position.